The KP05 FFT runs only scalar code, so on modern x86-64 CPUs with AVX2 and FMA it leaves a lot of speed unused. We want it to use those instructions when the CPU and OS support them. It must still load and give correct results on any x86-64 machine.

Today Kp05Plan holds the twiddle table and the split tables (splitSin, splitCos) that the passes read. There is no way to choose a different implementation of those passes, so everything runs the same code. I want a table of function pointers, one portable and one AVX2+FMA. The AVX2 set is built with a target attribute rather than global flags, so the library still runs on older CPUs. It is picked once, when the plan is created, from the CPU flags. The plan stores a pointer to that kernel table, so the passes dispatch through it and don't re-check the CPU on every call.

The real split currently uses separate sin and cos arrays. A vector kernel wants the twiddle for bins k and M-k interleaved, as (-sin, -cos)(πk/M) for k < M. So the plan also gets a splitTwiddle array of 2M doubles, filled from the existing split tables. It must be allocated and freed with the other tables. Tests should use the force-portable switch to check that the portable and AVX2 kernels give matching output. They should cover sizes where the scalar tail loops run, plus bins 0 and M.